Port resolution does not always use the device list it is given. On Windows it looks devices up in the system-wide list and ignores the caller's list, so a test or caller passing its own list gets details from the real machine. On other systems it reads the list twice, once for port order and once for the device details. If a device is plugged in or removed between the two reads, the port path and its details can disagree. Resolution should read only the given list, and read it once.

`PortDirectory::resolve` takes a `DeviceList`, but the Windows branch marks it `Q_UNUSED` and calls `SystemDeviceList::instance().find`. So the `listed` flag and `device` on Windows never come from the caller's list. Off Windows, it gets the ordered paths through `systemDevices(list)`, which calls `list.devices()`, sorts with `inPortOrder`, and picks `port - 1`. It then calls `list.find` for that path, which is a second, separate query. A live list can change between those two calls. The chosen path could then be missing from the second answer, or describe another device. I will fix Windows by calling `list.find` on the given list. Off Windows, I will read `list.devices()` once, build and order the paths from that snapshot, and take the device details from the same snapshot by matching the path. If the port number is beyond the number of paths, the target stays empty as before. If several devices share a path, the first match wins.

With resolution done in one place, the `devicePath` and `systemDevices` wrappers probably have no real use left. I will drop them from the header and the source file, but I still need to check callers across the project first. A test should use a fake `DeviceList` whose `devices()` answers differently on each call and that counts its calls. The test then checks that one call happens and that the path and device agree. On Windows, it should check that the fake list's `find` is the one consulted.